The solar position tests should confirm that the lighter place-only computations for the Sun, the Moon and the planets give exactly the same place as the full body record. This should hold with every correction on, both from a site on Earth and from another body such as Mars. A context built without asking for a Sun record should hold the same Sun and Earth velocity. These tests also carry their own TT-to-UT clock loop and their own check for missing generated data, which duplicate logic other suites use. The check looks for the DE404 directory rather than the file actually read.

The test file turns a TT calendar instant into a UT clock in `ClockAtTT` with its own three-round fixed-point loop: it subtracts `astro::DeltaT(ut)/86400` from the TT Julian day and feeds the result back in. The satellite tests carry an almost identical copy. I want both to call one shared conversion, `astro::ClockAtTerrestrialTime`, from `astro/terrestrial_clock.h`. It returns an optional, so the helper uses `EXPECT_TRUE` on it and falls back to a default `astro::CivilTime`. A failed conversion then shows up as a test failure rather than a crash.

The fixture's `SetUp` skips when `Data/DE404` is missing under `VANTOR_BUILD_PROGDIR`. That tests for a directory, while the series loader needs the files inside it. I'll use the shared `VANTOR_NEEDS_DATA_FILE("Data/DE404/moon.de404")` from `support/data_tree.h`, the same guard the physical-keys and redraw tests use. That way every suite decides about missing data in one place and names a concrete file. The load that follows stays an `ASSERT_FALSE(LoadSeriesFiles().has_value())`, so series that are present but fail to read still fail the test.

The main need is a test for the place-only paths. `ComputeSunPlace`, `ComputeMoonPlace` and `ComputePlanetPlace` should skip only the physical ephemeris. Everything that defines the place has to be bit-identical to what the full pipeline (`Place` in this file) yields: right ascension, declination, distance, light time, geocentric longitude, heliocentric radius, the equatorial vector and the phase argument. A tolerance would hide a reordered correction or a different light-time iteration, so the comparison has to be `EXPECT_EQ`, not `EXPECT_NEAR`. To make it sharp I reset `astro::gCorrections` to a default `CorrectionSettings`, with every setting on as the test's comment puts it. I also run the loop twice: once with `kObserverOnEarth` and once with Mars as the observer body, because the observer-body branch is where the two paths could most easily part.

The same test checks `BuildInstantContext` with and without the optional `BodyState*` for the Sun. `sunOfDate`, `sunJ2000` and `earthVelocity` must match exactly. If building the Sun record changed the context, the place-only callers would quietly get a different Sun.

There are some edge cases. The loop runs over `Body` values up to `Body::Earth`. Earth comes last in `Body`, but it probably sits third in `PlanetIndex`, so the index mapping has to step around it: `b - 2` below 4, `b - 1` from there on. Sun, Moon and Earth go to their own calls. The place-only record should carry a magnitude of 0.0, which confirms no physical ephemeris ran. The full record should carry a non-zero equatorial diameter, which confirms the comparison is against a genuinely fuller result. The exception is the body being stood on: Earth for the terrestrial observer and Mars for the Mars observer, where the diameter is left unchecked. A `SCOPED_TRACE` with the observer index and body number keeps failures readable.

This test sets `gObserverBody`, so I need to check whether the fixture's teardown restores it and `gCorrections`. If it doesn't, later tests would inherit Mars as the observer. The new includes are the terrestrial-clock and data-tree headers. The other suites pick up the same clock helper and data guard separately.